Unattended runs cannot save the current session or resume one. A script should be able to open a session file on a structure's eigen data files and write the session out at the end. The run should also show a refused session with its own exit status, so callers can tell that case apart from an ordinary load failure.

Today AutomationOptions holds a stylus script, a screenshot path, a saveAs path, saveForces and quit. any() reports whether any of these is set. The exit code is 0 while all goes well and 1 on any failure, and fail() always sets 1. I am adding a saveSession path. It needs to go into any() too, or a run that only saves a session would never start automation. finish() writes the session after the screenshot and before saveAs, which matches the --save-session help text. It does this through the window's saveSessionTo and fails with the usual code 1 if the write goes wrong.

For a refused session, I would rather not add a separate failure path. I am giving fail() an exitCode parameter that defaults to 1, so existing callers stay unchanged. loadEnded passes 2 when the load failed and the window reports sessionRefused(). The exitCode() comment needs to say this. Tests should cover three things: exit status 2 when a session is refused, the session file being written at the end, and the command line refusing --open-session without an .hdv FILE or with a file that is not a session.